The PPS timing fit falls apart on the glitches real GPS receivers produce. If a pulse carries the wrong time label (an hour or a day ahead, a date 1024 weeks back, two labels swapped), the marks after it can be thrown out, or the line is pulled off course. A pulse that is really there but mislabelled is counted as a missing second. A calibrated recording also reports almost zero drift, because it is measured against the rate it already states. I want the fit to return the card's true drift and to set aside only the bad marks. When the marks cannot support a trustworthy rate, I want a clear refusal that says why.

Today kirva_fit_pps walks the marks in table order. Any mark whose position or time is not above the last kept mark is out of order and dropped. It then fits a least-squares line and iteratively removes residuals beyond five robust standard deviations, with a floor of two frame periods. n_missing counts whole seconds without a mark between consecutive used marks. This works on clean captures, but a single bad label breaks it. If the first mark is an hour ahead, every later mark's time fails to exceed it, so almost the whole table is declared out of order. A label a day ahead in the middle does the same to everything after it. If instead the bad mark survives ordering, it drags the least-squares line enough that the robust spread no longer isolates it cleanly.

Cleaning up ordering alone cannot fix this, because ordering by time is exactly what a wrong label corrupts. So I order by position, which the sound card gives reliably. From there the fit chooses the line most marks agree with, within 0.1 s, trying only lines whose rate lies within 1000 ppm of nominal_rate. It refines that consensus line by least squares and then keeps the existing five-sigma pass as a final trim. Marks off the consensus line become outliers wherever they sit and however many in a row. A mark that repeats the position or time of its predecessor (a stale time, a mark stored twice) is a different thing. I keep it under KIRVA_MARK_OUT_OF_ORDER so a run of stale times does not inflate the outlier count. A mark on the line that fails to advance past the used mark before it is out of order as well.

Missing seconds have to be counted against the line, not against the labels. The line gives every mark's position a time, and each second from the first used mark's time to the last is checked for a pulse. A second counts as holding a pulse when a used mark falls in it. It also counts when any mark's line time lies within max(residual_max, two nominal frame periods) of it. That way a mislabelled pulse is an outlier and not a gap. The CLI's find_gaps presumably needs the residuals and the fit for the same reason, so its callers and the plot's gap display must change too.

Refusals have to be explicit. The cases are: no pair of marks shows a plausible rate; fewer than two marks, or fewer than half of the non-repeat marks, agree with the line; the fitted rate ends up beyond 1000 ppm; frame 0's time falls out of range. Each gets its own message. Once a line exists, I still fill *fit, residuals and flags, so the timing command can show what the marks look like. The CLI should route its failures through a shared refusal message, and stamp --calibrate must write nothing on refusal. Times like a date 1024 weeks back make differences large, so I take differences without overflow whatever the table holds.

For calibrated files I add a helper that maps a stated rate to the standard card rate within 0.1 %, and otherwise returns the rate unchanged, including non-positive or non-finite input. The timing and stamp commands use it as the default nominal rate, so a file stating 48001.104 is measured against 48000. The text output should say when the nominal differs from the stated rate, the JSON output gains stated_rate, and the Python binding exposes the helper.

Tests should run synthetic captures at a known ppm with the glitches above: a wrong label first, last or mid-run, a run of stale times, swapped labels, and wrong labels combined with a lost burst. Each must recover the true drift and pin the exact outlier, out-of-order and missing counts.